Stopping the current playback from the event-loop thread can leave that thread holding the last reference to the sink, because the playback thread has already let go. Dropping that reference closes the audio device, which can block the UI. The release should always happen off the calling thread, and a test should confirm it.

Today `stop_current_playback(slot)` stops the stored sink and clears the slot entry right on the caller's thread. If the playback thread has already finished and dropped its reference, the caller holds the last one. The sink's destructor then runs on the event loop, and that destructor closes the device, which may take a while. The fix is to give `stop_current_playback` the app so it can hand the final reference to a worker. Stopping the sink (setting `stopped`) stays synchronous, since callers and tests expect that right away. The existing slot tests just need to pass a headless app.

To test this, the scripted sink has to report which thread destroyed it. I give `SinkRecord` a mutex, a condition variable and an optional thread id. `ScriptedSink`'s destructor records `std::this_thread::get_id()` and notifies waiters. The new test stores a sink, stops it, waits with a timeout for the release, and asserts the releasing thread is not the test thread.